The rules for showing a record's figures now live in several places: the sweep table, the profile panel's record text and the objective readout. They cover fixed decimals, "∞" for a profit factor with no loss, and "—" when there is nothing to show. Each place carries its own copy. I want one shared definition, so every window formats win rate, Wilson interval, expectancy, PF and drawdown identically, and a later tweak cannot leave them disagreeing.

In this file an anonymous namespace holds `kDash` and a `Figure` helper. `Figure` returns "∞" for infinity, calls `FixedText`, and returns the dash when the text is empty. `StatsCells` chains seven `.arg` calls over the win rate, the Wilson bounds (times 100, one decimal), expectancy and PF (two decimals) and max drawdown (one decimal). The profile panel's source has a verbatim copy of the same helper. The objective text repeats the logic a third time. I'm moving the helper into the profile panel as public `StatFigure`, plus a `StatFigures` that returns the six strings in fixed order, both declared in its header. Then `StatsCells` builds its cells from that list. `KindGauge` gets exposed there too, because another file recomputes it inline.

I'm dropping the chained `.arg` for one multi-argument `.arg`. Chaining would rescan text already substituted, and a figure is never supposed to look like a placeholder. The multi-arg form wants QStrings, so `s.trades` goes through `QString::number`. Once `kDash` is gone, `Period` still needs its dash, so it gets the literal there. The interval still uses "〜" between %3 and %4 inside one cell. Tests should check that the record label matches `RecordText`, and that the trade counts and `FixedText` expectancy appear in it.